The statistics window counts its figures on the window's own thread. On a large library, opening the window or loading and removing files while it is open freezes the program until the count finishes; a million messages take a noticeable fraction of a second, and the first count takes longer. The count should run in the background so the program stays responsive. The window should show the new figures only once they are complete, and its title should say a count is under way. Changing or removing files must never race with a count that is reading them.

Right now `Recount` blocks while it works. It clears the rooms and writers models and calls `ComputeArchiveStats(*FFiles, FTree ? *FTree : kNoTree)` inline. Then it restores the chosen room, refreshes the view and calls `ShowRoom`. The header comment gives the reason for not using a thread: a thread of its own would read files the main window may remove meanwhile. That is the real obstacle. The files and tree belong to the caller, so a background count is only sound if the caller stops it before anything changes. The contract therefore becomes "call Hold or SetSource before the files change or go". `Hold`, `SetSource` and the destructor each stop and join any running count first, so when they return no thread is still touching the files.

I am splitting `Recount` in two. The first half decides a count is due, sets the title to show it is counting, and starts a `std::thread` that takes a copy of the file and tree pointers. The second half, `ShowCounted`, does everything that touches Qt models and must stay on the window's thread. The thread hands its result back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. If the window is destroyed first, the queued call is dropped. Each count carries a generation number, so a result from a count that a newer one replaced is ignored. So is a result that arrives after `StopCounting` has cleared `FCounting`. A cancel flag lets `StopCounting` return quickly. The stats pass needs an overload that checks the flag between files. It also needs to parse each date without the messages' cache, because the owning thread may be filling that cache at the same time. A cancelled count delivers nothing, since its figures are partial. When there are no files there is nothing to count, so `ShowCounted` runs directly with empty stats. `StopCounting` restores the plain title only when the window is not held, so it does not overwrite the out-of-date title that `Hold` sets. `ShowCounted` joins the thread, which by then has posted its result and is finishing.

Tests currently sleep for `qWait(20)` and expect the figures to be ready. That no longer works once the count is asynchronous. The window needs a query that reports whether a count is running or owed to a shown window, plus a signal sent once the figures are shown. Tests can then wait on that condition with a timeout instead of sleeping. The tests should also follow the new contract and call Hold before changing the library, then SetSource after.

The tests should pin down several things: the room and message counts after loads and removals, the chosen room surviving a recount, no count while the window is hidden and a count once it is shown again, and the workspace-driven path still seeing updated figures.